The "time step" and "max time" facts for a time-step data file are built with printf-style formatting into small fixed buffers. The same pattern is copied across readers, dialogs and exports. These values should use the project's shared general-number formatting, still with 9 significant digits, so every place formats numbers the same way.

Today `Facts()` declares two 32-byte char buffers and fills them with `snprintf` using "%.9g" on `double(dt_)` and `double(maxTime_)`. The result is then returned alongside the kind, variable count and record count. Nothing is broken on its own. But the same snprintf-into-a-buffer pattern appears in the load dialog, preference code, graph labels and CSV/JSON export, and those are all moving to one helper in base/Numbers.h. This reader should not be the one place still doing it by hand. I call that helper with precision 9 so the digit count stays the same, and I keep the pairs and their order unchanged.

Once the helper is used, `<cstdio>` looks unnecessary here. I still need to check that nothing else in this file calls a stdio function before dropping the include. The cases to watch are values where "%g" switches to exponent form (very small time steps, large max times), trailing-zero trimming, and non-finite values. A test should confirm that `Facts()` gives exactly the strings "%.9g" produced for such inputs, for example 1e-05, 0.0001 and a value with more than nine significant digits.